In the test AGhostTimeNoRunCouldHaveIsRefused, the same block appears twice. It records ten frames, sets a total time, finalizes, and checks that the saved ghost time matches. The first copy uses 148.5 s inside the loop over refused times. The second uses 149.5 s after the loop. The duplication makes the test harder to read and easy to let drift if the recording steps ever change. I want both spots to share one definition of "finish an honest run in this time and confirm it was saved", with the test's behaviour unchanged.

Today each of the two spots does the same work: ten frames built with record(i) and passed to GhostCar_SetRecFrame, then GhostCar_SetRecTotalTime with a literal, then GhostCar_Finalize(false), then EXPECT_EQ of savedTime() against that same literal. Only the time differs, 148.5f in one and 149.5f in the other. The test already defines local lambdas that capture by reference, such as the one that drives UpdateRec and endSaveLog. So the natural fit is one more lambda next to it that takes the time, rather than a fixture method or a helper at file scope. It needs record and savedTime from the enclosing scope, and a capturing lambda gets them without widening any interface.

I have to keep the assertion as EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a lambda only returns from the lambda, so it would quietly stop guarding the rest of the test. The original also used EXPECT, so keeping it preserves the failure behaviour. The lambda must be declared before the loop over refused ghost times, because the first call site is inside that loop. Exact float comparison stays fine, since both times are exactly representable.

The test's coverage stays as it is. Inside the loop, an honest run just under the shortest plausible time is still saved over a refused ghost. At the end, after GhostCar_GetReplayTotalTime refuses, a 149.5 s run is still saved. If the test passes unchanged, the refactor kept its meaning. Nothing else in the project should need to change.